Before anything goes out, the sender measures every file in every batch: it reads the file's size and works out how many bytes it adds to a message. It does this again each time a transmission error leaves the connection open. Most of this work is wasted. When the account's server names no size limit and has refused nothing, the batches go out exactly as given and the measurements are never used. Files should be measured only when the batches are really cut to a limit. When they are measured, it should be at that moment, so a file that changed since an earlier cut counts at its current size.

Today `EnviarArquivos` builds its queue with `Corta(Medidos(Fila(Lotes), tamanhoBase), tamanhoBase)`. `Medidos` goes through every batch. For each attachment it sets `Bytes` from `QFileInfo` and `TamanhoAnexo` from `IdMessage.AttachmentSize`, and it adds these up into `TamanhoMensagem` starting from `TamanhoBase`. Then `Corta` returns the batches untouched when the server names no limit and has refused nothing. In that case every measurement was thrown away. The same pair runs again in the error path when `SMTP.Connected()` still holds, so a refusal makes the whole remaining queue be measured once more, whether or not it is then cut.

The measuring only matters where `Corta` gathers the attachments and hands them to `CortaLotes` with `TamanhoBase` and `limites.Mensagem`. So I want the measuring to happen there, in the loop that flattens the batches into the `anexos` vector, after the early return. I will replace `Medidos` with a per-file `Medido(Nome)`. It resolves the path with `ArquivoNaPasta` and returns the name, the current bytes and the attachment size. Both call sites then pass the bare queue to `Corta`.

I could keep `Medidos` and call it from inside `Corta` after the early return. But it also fills `TamanhoMensagem` per batch, and `CortaLotes` regroups the files and should probably work out each new message's size itself, so that summing would be wasted. A single-file helper fits the flattening loop directly. I need to confirm that `TAnexoLote`'s members are in the order name, bytes, attachment size, because the helper returns a braced initializer.

For edge cases, a file that has vanished still gives `QFileInfo(...).size()` of zero. It counts as empty, and its batch fails later and names it, as before. In the error path a lone refused file is not put back (`divide` false), while a divisible batch goes back to the front before the queue is cut again. That logic stays as it is; only the measuring moves into `Corta`. The bigger consequence is that uncut batches now carry only names and a `TamanhoMensagem` of zero. The comment on `TLoteEnvio` has to say this, and so do the comments on `Corta` and the new helper in the header. I also still need to check that the later check of whether a message stays within the limits it was cut to does not depend on a size that uncut batches no longer have. With no limit named it probably passes trivially, but I want to verify that rather than assume it.

Tests should show that with no announced limit the files arrive in the batches given, and that after a refusal the refused file is reported while the smaller files behind it go through. Several tests repeat the same loop that collects received attachment names from the test server. I will pull it into a shared `NomesRecebidos` helper so those checks read as one line. A test in which a file grows between a refusal and the next cut would pin down that it is weighed at its current size.